Tab state in the browser controller lives in a plain vector of structs. Every place that changes a tab (favicon, title, lazy state, order) has to remember to repaint the tab strip by hand, and each lookup by ID or web view is an ad-hoc loop. Favicon updates are one such case. A change made without the follow-up leaves the strip, the activity window or the saved tabs stale. I want tabs to be an owned model whose observers stay current by themselves, and favicon updates to rely on that.

In updateFaviconForWebView, the tabStillOnHost lambda walks m_browserTabs looking for the tab whose id matches the captured TabID. It returns a pointer only if that tab still holds the same web view and the view's host still equals pageHost. The show lambda writes tab.favicon and then calls refreshTabBar() itself. That manual refresh is the pattern I'm getting rid of. The controller header is moving from the BrowserTab struct and vector to a TabList of Tab objects. TabList offers tabWithID and tabWithView lookups, and its change signal keeps the strip, the activity window and "tab.json" current. refreshTabBar goes away. So this function has to follow the new model, or it won't compile.

The lookup becomes m_tabs.tabWithID(id) with a null check, and the same view-and-host test stays. That keeps the rule that an icon for a page the tab has left is neither shown nor cached. show now only calls setFavicon and no longer needs this, because the setter is meant to fire the list's change notification. I should check that setFavicon really notifies. If it doesn't, the strip silently stops showing favicons. The alive token and the m_faviconLookupsFinished counting stay as they are. A test should pin down three things. A favicon that arrives for a still-matching tab shows in the strip without any explicit refresh. A tab that has navigated to another host or been closed gets nothing. A closed tab's ID yields null rather than a stale pointer.